The block reader wastes reads when the FLV tag walk reads only some streams' tags. The walk jumps over the other streams' payloads, but the next block is still aligned on the adaptive fill size, so it fetches bytes from the payload just skipped and, far ahead, bytes of the next one. Large payload reads also miss cached bytes: only a cached head is reused, never a tail that was already read as the next tag's header, and reads longer than a block ignore the cache entirely. The walk should be able to report its skips, and upstream reads should cover only bytes someone needs.

Today `Fill` chooses the victim block, takes its size from `NextFillSize`, and aligns the start down on that size. The one exception is that it starts at `m_llPassedEnd` when that lies between the aligned start and the position. `NextFillSize` halves or doubles the size depending on bytes brought per read served. `SyncRead` sends any read longer than `m_cbBlock` straight to `PassThrough`. `ReadLarge` looks for a block that holds the read's start, copies that head, and passes the rest through. It never looks at a block holding the read's end. When the walk follows one stream, every far jump ends in an aligned fill whose front part belongs to the payload it just jumped over. Those are wasted bytes on every tag.

The reader can't tell a skip from an ordinary forward read, so the caller has to say so. I'll add `Skip(llFrom, llTo)`, which records `m_llSkipTo`. Skips shorter than `m_cbMinFill` are ignored, because there the extra block would cost more than the skip saves. On the FLV side, `CFlvReader` needs a `SkipReadAhead` that forwards to it. `FindNextTagOfType` calls it with the payload range from `p + kFlvTagPayloadOffset` to the next tag. A fill at exactly the recorded skip end becomes a gap block. It starts at the position itself, not aligned, and its size is `m_cbGap` or the read's length, whichever is larger. I considered just shrinking `m_cbFill`, but that would disturb the adaptive size for the dense regions. So gap fills leave `m_cbFill` alone, and `NextFillSize` ignores a block marked `bGap`.

The gap size has to adapt on its own. It starts at the larger of 16 and `cbMinFill/4`, and never drops below the larger of 16 and `cbMinFill/16`. I'll track `llUsedEnd` per block so I know how far a block was used. Sometimes a fill lands inside the last gap block's range without a skip, meaning the walk ran on. Then the tags there are dense: `m_cbGap` doubles, capped at `m_cbBlock`, and the next block is a regular aligned one. Its start is floored at the gap block's start so it never re-reads skipped bytes. If a skip arrives while the last gap block's used part is at most a quarter of its length, the gap was too big and `m_cbGap` halves. `Classify` decides this and returns the floor. `Drop` must also clear `m_llSkipTo`, `llUsedEnd` and `bGap`.

For large reads, I'll have `ReadLarge` find both a head block (holding the start) and a tail block (starting inside the read and holding its end). It passes through only the range between them. If the tail would begin before the head ends, I drop the tail, because the head is enough. If both cover everything, there is no upstream read at all. If the middle read is anything but `S_OK`, the whole read passes through, so its result is the one returned, as before. After success it sets `m_llPassedEnd` to the read's end. I believe `PassThrough` did that before, but that needs a look. Once large reads can use the blocks, the `m_cbBlock` limit in `SyncRead` must go so reads longer than a block reach this path. Factoring the copy into `Serve` lets it record `llUsedEnd` alongside `cReads`.

The header comment needs updating too: it should cover tails as well as heads, and describe gap blocks, how they grow and how they shrink.

Tests should pin the upstream read counts for several cases. A large read should take its tail from a block read after it. A large read lying between two blocks should read nothing upstream. A read longer than a block should still use the blocks, and leave them usable afterwards. A gap block should start at the skip end and hold none of the skipped bytes, so a later read before it costs a fill. A short skip should keep aligned blocks. Running past a gap block should give a regular block from its start and double the next gap. A skip over a mostly unread gap block should halve the next one.